In the tax-rate dialog, clicking a column heading does not sort the rows the way a user reads them. Percentages such as "19.00" and "7.00" probably compare by their characters, so 10 % can land before 7 %. Dates in dd.mm.yyyy form probably order by day rather than by year. Heading clicks should order percentages by value and validity dates by calendar date. A second click on the same heading should reverse the order. Sorting must raise no message. Without this, a list of rates sorted by percentage or start date is misleading.

The list views share one item comparison, and that comparison probably picks date, amount or text handling by column position. That fits the journal's layout, with the date in column 0 and amounts in 1, 6 and 7. It does not fit a dialog like the tax rates, where the percentage and the valid-from date sit elsewhere. The sibling work gives each list a way to declare its column kinds: Text, Figure or Date via setColumnSort. Undeclared columns fall back to text, whatever their place. The journal declares its own layout so its behaviour is kept. kelqOVSteuer then has to declare ColProz as a figure, ColValidFrom as a date and, probably, the code column as a number. That declaration probably lives in the dialog's source, which I still need to look at and adjust.

Declaring kinds per list is better than extending the positional guess. Guessing from content would misread names like "2 Lager", which must stay text, as the cost-centre test shows. Any positional rule breaks as soon as a dialog orders its columns differently. An explicit declaration keeps each dialog responsible for what its columns hold.

For the test I want the sort driven the way a user drives it. A small clickHeading helper clicks the centre of the section in the header's viewport. Calling sortItems directly would bypass whether header clicks are actually wired to sorting. So the dialog must be shown and exposed before clicking. The first click's direction is whatever Qt's default indicator gives, so I accept ascending or descending there. The second click must then give exactly the opposite order. The fixture's percentages ascend as 7.00, 10.00, 14.00, 15.00, 16.00 and 19.00, so a text sort would visibly fail by putting 10.00 ahead of 7.00.

The date check uses the fixture's six validity dates. It includes "01.07.1983" twice, which covers equal keys. 01.04.1998 comes before 01.01.2007 although its day-month text would not, which catches a text sort. Either direction is accepted, since the date heading's first click direction is not the point. The test also asserts that RecordDialogs saw nothing, so sorting opens no message box, and it hides the dialog at the end. The codes-by-number claim rests on the declaration and is not separately asserted here.